The loop that checks the eight received values in the HealthSetOnTheHostIsTheClientsExactly test wraps assertion macros in an unbraced for and if/else. This is hard to read and can draw ambiguous-else warnings. It should be clearly structured and check exactly the same things.

The check loop runs k from 0 to 7. For index 6 it uses EXPECT_NEAR with a tolerance of 0.1f / 60.0f + 1e-4f, since that slot is probably derived from a per-frame rate and is not bit-exact. Every other index uses EXPECT_EQ and streams k so a failure names the slot. The for body is a bare if/else with no braces. The branches are gtest macros, which expand to statements that carry their own if/else. Some compilers may warn about an ambiguous else here, and a reader has to work out which else binds where.

I am only adding braces around the loop body and both branches. I am not rewriting the check, for example by splitting index 6 out of the loop, because the loop keeps all eight checks in one place and the k == 6 special case stays visible. The tolerance, the indices and the failure message stay unchanged, and so does the HUD check that follows. No other code needs to change. The test should still pass or fail exactly as it does today.